Importing recipients from a CSV file has no limit on how long a single field can be. A field that runs past a million characters should be refused with a clear message naming its row, not read in whole. A quote that is never closed must still be reported as an unpaired quote. A stray quote inside a column the import does not use should not stop the import.

The CSV path of the recipient import probably gathers each field in full, however long it is, before anything checks it. The sheet-reading side is moving to a model where the consumer says which columns it wants. Once the header is found, only the columns up to the last one mapped matter. A sheet with no header is skipped after its first search rows, because the `columnsWanted` override returns 0. The CSV reader should follow the same rule. It should stop collecting a cell once the text goes past the limit and report "第 2 行有一格的文字超过 100 万字" instead of holding the whole field in memory.

Tests in `readsFiles_data` should pin three things down. First, a plain 1,000,001-character address field gives the too-long message for row 2 and imports no rows. Second, an opening quote followed by the same long run, with no closing quote, must still report "第 2 行有一个没有配对的引号". The quote error takes precedence over the length error, so my length check must not hide it. Third, a quote inside the unused 其他 column, as in `5"号`, must be read as an ordinary character. Both 张三 and 李四 should import, even though 李四's 其他 field is empty, and there should be no warnings.